The tooltip and accessible description of every catalogue item end by offering "les kana confondus". That menu entry only makes sense for a kana set, not for a vocabulary list, so a list's hint promises something it cannot do. The hint of a vocabulary list should stop mentioning confused kana. The hint of a set should keep it.

Today one fixed ItemHint string serves the items of both lists. itemTooltip and itemDescription append it whatever `pictures` says. A list's items have no confused kana to drill, yet their hint still names that entry. Both helpers already receive `pictures`, so the fix is to build the hint from it. I'll replace the constant with a small function that returns the shared text and adds ", les kana confondus" only when `pictures` is true. That beats keeping two separate literals, which could drift apart. The due-count part of the tooltip and description stays as it is.

The tests need updating too. The schedule test checks two items of the vocabulary lists, the first being "animaux", whose descriptions must now end at "à l'écoute". The main-window test checks both boxes. It should split into a set hint and a list hint, with ListBox1 getting the set hint and the other box the list hint, so both cases are pinned down.